Importing a workbook can take enormous memory. The column lists keep every cell's full text and every row of a column, even though each entry is cut short later and no more than MaxPoints rows past the first real reading can ever become points. A sheet whose cells all name one long shared string, or one with a very long column, can therefore demand gigabytes before anything is analysed. Import should keep only a bounded length of each cell's text and only the rows that can become points. Results, the existing "too many points" notice, manual column letters and header detection must all behave as they do now.

Today `DetectColumns` clears the four lists and then makes one pass over the columns. When a header matches a keyword, that category's list gets the header and every row below it. Next, `FillDefault` takes columns A, B and C for any category still not found, with flow only when the sheet has more than two columns. Last, `FillManual` replaces a list wholesale when the user has given column letters. `CellText` and `HeaderText` call `TextValue()` with no bound, so each entry is a full copy of whatever string the cell holds. Nothing limits the row count either, so the lists are as long as the sheet.

There are two causes, and each needs its own cap. Entry length is the simpler one. I will give `TextValue` a `maxLength` parameter that defaults to npos, so other callers are unaffected. It cuts the narrow text, or the UTF-16 view before conversion, so a huge string is never copied whole. The column reader will pass `MaxEntryLength`.

Row count is harder, because the useful length depends on the data. `SetPointCount` skips the leading non-data entries, then reads at most `MaxPoints`. It warns only when `available > MaxPoints`. So the largest list that matters is the first data entry plus `MaxPoints` plus one; the extra row lets that warning still fire. The first data entry is computed by `LeadingNonReadings` in the conversion code. It looks at the reading list, meaning analyzer or concentration texts depending on `ResponseFormat`, and falls back to the first entry with a valid time. I will move it here as `FirstDataEntry`, together with `ReadingTexts`, so detection and conversion share a single definition and cannot drift apart. The conversion code will call them in place of its local copies.

That creates an ordering problem. The limit depends on the reading and time lists, so those two must be filled first. They get their own generous cap, `MaxListEntries`, because a long run of zeros before the first reading is legitimate. After that I compute the limit, trim those two lists to it, and fill the other categories directly with it. Manual letters matter here. Applying them at the end, as the code does now, would compute the start from the wrong column. So I will fold header matching, the default column and the manual override into one per-category `FillCategory`. `ManualLetters` maps analyzer and concentration to the same analyzer column. `MatchHeaders` then runs once per category, testing each header with `MatchingKeyword`. It still appends every matching column in order and sets `Found`, and the header push also respects the limit. Rescanning the header row a few times is cheap. The found flags still come only from headers and defaults, so manual letters do not change them.

Edge cases. When every reading is zero, the fallback time index is capped at the readings' size, so the limit stays finite. For a sheet with no data rows, the limit reduces to roughly `MaxPoints` plus one past the end, which is harmless. Flow keeps its rule that a two-column sheet has no default flow column. For text, `TextValue` still returns nullopt for an empty string, so numbers continue to be formatted as before.

Tests should cover several things. One is a sheet built from one 32767-character shared string referenced by many cells: every entry must be no longer than the entry cap, and every list no longer than the first data entry plus `MaxPoints` plus one. A sheet with more than `MaxPoints` data rows must still produce the single notice. Others are all-zero readings that count from the first valid time, manual letters that still take precedence, and an empty sheet that is reported as holding no data points.